Picture and icon records each carry their own copy of the code that unpacks a compressed record into heap pixels and marks it unclassified. The two copies can drift apart. There should be one shared decompression path that both kinds use, with no change in behaviour.

Today Picture::Decompress and Icon::Decompress are nearly line-for-line twins. Each one returns early unless State is Compressed. It reads the u32 byte count at the front of Pixels and allocates heap pixels, using PixelCount() for a picture and IconPixelCount for an icon. It calls DecompressPixels with the width, clamping the size at 0x7FFFFFFF. It then swaps in the new pixels, takes ImageCountBase off RefCount and sets State to Unclassified. Besides the record types, the only real differences are the length and width.

The record types differ, so I'll split the work in two. A plain function in the shared media source, next to ClassifyPixels, decodes the bytes. A small template in the header handles the state transition for either record type. This keeps the pixel_code include out of both value files. The clamp, the early return and the refcount adjustment must stay exactly as they are. A test should decompress a compressed picture and a compressed icon and check the pixels, State and RefCount.